When the proxy writes its configuration file back, it cuts the file to zero length before writing the new text. If the disk fills up or the process dies part-way, the user is left with an empty or half-written file and loses their settings. The write-back should either put the complete new contents in place or leave the existing file exactly as it was, with no stray files left beside it. It should also keep the file's permissions and follow a symbolic link rather than replace it. A file the proxy may not write must stay untouched.

Today `WriteFile` opens `config_file_path_` as a `std::ofstream` with `std::ios::trunc`, streams the contents in, closes, and throws a runtime_error if opening or closing fails. Truncation happens before any byte is written, so a failure part-way (a full disk, a per-process file size limit, a crash) leaves a shortened file. The throw only reports the failure. By then the user's original text is already gone.

The fix is to write the new text to a fresh file in the same directory and `rename` it over the target, so the switch is a single step. I use `mkstemp` on the target name plus a suffix. That gives a unique name in the same directory, so the rename stays within one filesystem. I resolve the path with `std::filesystem::canonical` first. Renaming onto a symbolic link would replace the link itself with a regular file, so I rename onto the real file it points to. `mkstemp` creates the file with a restrictive mode, so I copy the original's mode with `fchmod`. I also try `fchown` with the old owner and ignore its result, because the proxy usually lacks the rights to change owners. The write loop retries on EINTR and treats a zero or negative return as failure. I `fsync` before closing and check the result of `close` too. On any failure I `unlink` the temporary file so nothing is left behind, and the caller still gets the same "Unable to write the configuration file at …" error.

One catch with rename is that it only needs write access to the directory, so a read-only file in a writable folder would suddenly become replaceable. To keep that refusal, I first `open` the path O_WRONLY without truncating. If that fails, I throw as before. I also use that descriptor's `fstat` to capture the mode and owner, then close it.

The tests should pin the two visible outcomes. For a failed write, I lower RLIMIT_FSIZE below the size of the finished file and ignore SIGXFSZ so the write fails instead of killing the process. I run this in a death-test child so the limit does not leak, and lift it again before printing the report. Loading should then fall back to the default port, leave the file byte-for-byte unchanged, and leave only that one entry in the directory. For permissions, a file set to owner read/write plus group read should still have exactly that mode after a successful write-back, with the rewritten contents as expected.